The analysis helper runs confined, but the confinement still lets it read any file on the machine. Only writing, creating and running programs are refused. The helper only ever needs the media in the shared folders, and it parses untrusted files with large media libraries. It should therefore be able to read only the files below the folders it is sharing, plus the few system files those libraries need. Anything else it tries to open should fail. Test builds should also be able to show that a read outside the shared folders is refused on a real helper.

Today `main` in the helper takes no arguments. It loads the converters, drops the start-up pages and calls `Sandbox::enter()` with nothing to go on. The Landlock ruleset handles execute, write, truncate and the various make and remove rights, with no rule granting any of them. Reading files and listing directories are deliberately left unhandled, so they stay open everywhere. The test seam in `misbehaveIfAsked` already covers writing, sockets and spawning, but nothing exercises reading. Since reading is never handled, any file the helper's process can reach is readable once it is confined.

The helper has to know where it may read before it enters the sandbox, and that happens before it reads its first request. So the folders cannot arrive through the protocol on standard input. They have to come at start-up, and the simplest channel is the command line. The daemon starts the helper, so it can pass the shared folders as arguments. `main` turns `argv[1..argc)` into a vector of strings and hands it to `Sandbox::enter`. Seccomp alone cannot do this, because it cannot judge paths. Landlock's path-beneath rules can, so the ruleset now also handles file reading and directory listing. It grants reading below each folder and for a short list of system files the libraries open after confinement; `/etc/localtime` is the one glibc needs for time conversions. Listing is granted nowhere, since no analyser lists a directory.

Some edge cases need care. A folder that cannot be opened with `O_PATH` is simply skipped: nothing there could be read anyway, and skipping keeps the helper from refusing to start. A failure to add a rule for a path that did open does fail the whole restriction. A path that is a file rather than a folder is granted on its own. The header comment should say the shared folders come as arguments and that they are the only readable places.

Other code must follow. The `Sandbox::enter` signature changes, and the pool has to start each helper with the shared folders appended. That pool code still needs a look. The tests now build the helper command with a folder argument; I am giving that folder a trailing slash. For the seam, I am adding a `read` case that opens `/etc/passwd`, which lies outside every folder a test shares. If the open succeeds, the helper answers normally and the test notices. If it fails, the helper aborts, as the other forbidden steps do. A test should pin down that such a file loses only its details, while files inside the shared folder still analyse as before.